The trailing comments in this source file put two spaces before the `//`, while the project style uses one. This shows up on the namespace-closing lines and on an inline comment in `ExpandRange`. Make the comment spacing match the convention so formatting checks and diffs stay quiet.

The file puts two spaces before trailing `//` comments. That affects the closing brace of the anonymous namespace, the closing brace of `namespace qivor`, and the inline note in `ExpandRange` where `n` is set to `kMaxPrinters` when `EndIndex` returns something at or past `kTableSize`. Behavior is unaffected. The mismatch probably comes from an older formatter setting, or from the formatter config's comment-spacing rule having changed since this file was last touched. I reduce each of these to a single space and leave the comment text exactly as it is, so the note about the last slot becoming the end mark stays accurate.

I'm not touching anything else. Reflowing or rewording the comments would mix semantic edits into what should be a whitespace-only change. Other files probably have the same issue and may be cleaned up together, but that needs checking. No test can tell the difference. A build plus the format check passing is the meaningful verification.